When a texture chain is read, each file should be opened exactly once, and each file's stamp should carry the CRC-32 of the entire file. That includes trailing bytes the pixel decoder never needs, such as a TGA footer after the image data. This must hold whether the first file is a TGA or a PNG. Reopening files costs I/O. A CRC that covers only the decoded portion makes two files with different trailing bytes look identical, so change detection built on the stamps cannot be trusted.

A chain read through ReadChainFiles fills a ChainFiles whose stamps carry a hasCrc flag and a crc. Today the CRC is probably computed either by reopening each file in a separate pass, or from only the bytes the format reader consumes. The first costs an extra open per file. The second misses anything after the pixels, for example the trailing "TRUEVISION-XFILE." text of a TGA footer. I still need to check which of the two the current path does, and whether PNG and TGA take the same route.

The fix I want is to read each file's bytes once, compute the CRC over that whole buffer, and hand the same bytes to whichever decoder handles the format. A second hashing pass would keep the stamps correct but doubles the opens. Hashing as the decoder streams would still skip the tail. Because the stamp has to be filled in the same way for every reader, it belongs in the shared read layer, not in each format reader. The open counter the test relies on, InputFile::FilesOpened, should sit in that layer too, so any extra open anywhere shows up.

The test builds two chains in a temp dir. One is all TGA at 32 and 16 pixels. The other has a 32-pixel PNG first and a 16-pixel TGA second. Every TGA gets the footer text appended after its pixels. The test pins four things: the open count rises by exactly the number of files, there is one stamp per file, each stamp has hasCrc set, and each crc equals Crc32Of over the full file contents, footer included.